Cards now hold Unicode text, but vocabulary files still store every card side as 64 bytes of code page 850. A card with characters outside Windows-1252, or with more than 63 characters, cannot be saved faithfully. Saving should keep such a box whole. Boxes the classic format can hold should still be written exactly as before, so older tools can read them. Loading should read those richer files back, including ones other tools wrote. It should say how many texts had to be cut. It should refuse files whose bytes or declared code page contradict UTF-8 rather than guess.

Today `tVokDB` binds only the DEUTSCH and UEBERSETZT fields for the card texts. `ReadCard` runs every card text through `ReadCardText`, which converts code page 850 into the card. `AppendCard` writes each text back through `WriteCardText`. `CreateVokFile` always builds the 64-byte classic layout. `SaveVokFile` therefore has nowhere to put a text the classic field cannot hold, and `LoadVokFile` has no other layout it could recognise.

I want a second layout that a reader can tell apart from the classic one by its field names alone. It uses FRAGE and ANTWORT for the texts, stored as UTF-8 and blank-padded. The other fields stay as they are. `BindFields` tries the classic names first and falls back to the new ones only when neither classic field exists. It records the result in `layout_`, and `ReadCard` and `AppendCard` switch between the classic converters and `ReadUtf8CardText`/`WriteUtf8CardText` on that basis. I could have written UTF-8 into the old field names, but then an older reader would take the bytes for code page 850 and mangle them silently. New names make it see no card fields at all, which is the safer failure.

On save, the choice rests on `FitsClassicFile`: every card's question and answer must pass `FitsClassicField`. If they all pass, the file is written exactly as before. Otherwise it is a Unicode file whose two text fields are as wide as the longest question and the longest answer in bytes. Both widths start at 1, so a field never has zero width. A classic save removes any stale code page file, and a Unicode save writes one naming UTF-8. Both of these are best effort, like the .kas file. I still need to check that `tCreateDBF::AddField` accepts the widths a long text can reach. If it refuses, the save fails cleanly.

On load, `ReadCard` now returns a `CardTextsRead` holding a utf8 flag and a cut count. A record whose bytes are not valid UTF-8 stops its reader. The per-piece `CardsRead` remembers the 1-based record number, and after the threads join I report the first one found as `LoadRefusal::NotUtf8` with `badRecord`. Cut texts come from files another tool wrote with wider fields. I sum them across pieces into `result.cut`. In a Unicode layout I also read the code page file beforehand. If it names something other than UTF-8, I refuse with `OtherCodePage` instead of deciding which of the two is wrong. `result.layout` is set so the caller can act on it. The document, for instance, may refuse to show Unicode files in some mode.

Outside this file, `CheckSave` has to warn when a classic file is about to become Unicode. The window needs messages for the new refusals and for cut texts. The card-text header changes to `CardText`, and the existing tests now feed Windows-1252 text through `Ansi`.

Tests should check several things:
- A box that fits classic is written byte for byte as before, with no code page file left over.
- A box with a character beyond Windows-1252, or a 64-character text, produces FRAGE/ANTWORT fields sized to the longest texts and round-trips exactly.
- An invalid UTF-8 record reports its 1-based number, even when it lies in the second thread's piece.
- An oversized field is cut at a character boundary and counted.
- A conflicting code page file is refused with its name.